Python call resolution is slower than it needs to be. While resolving one caller, every `super()` lookup resolves the class's base classes from scratch, even though a caller's methods go through the same classes over and over. Import-binding lookups also copy the whole binding list on each call. Resolving a large project's calls should do much less repeated work. The results must stay the same, and anything that records which reads a caller's answers depended on must still see every one of those reads.

Today `resolve_super` loops over `facts->base_classes`, skips null entries, and calls `resolve_base_class` for each base on every request. No answer is reused, so the same work repeats many times within one caller. `lookup_import_binding` returns a `std::vector<PythonImportBinding>` by value inside the `ImportLookup` variant, so a found name costs a copy of the list. I plan to route base resolution through a virtual `resolved_base(class_id, bases, index)` on `LookupSource`. The default resolves on every request and returns nullopt for a non-string base. `CachedLookup` memoises one answer per base, keyed by class id. I keep the memo per caller instead of global and have `resolve_calls` call `start_caller()` first to clear it. A global memo would hide reads from a subclass that logs dependencies per caller.

There is one edge case. Resolving a base can insert into `bases_` and move entries, so I look the slot up again after resolving instead of holding a reference across the call. For imports, an `ImportFound` variant holds a pointer to the bindings in the context, and that context must outlive the lookup. Callers and tests that use `std::get<0>` or `holds_alternative` on the vector type need updating. Tests should check that `super()` answers are unchanged, that `ImportFound` carries the right module, and that a logging subclass sees the base reads again on each new caller.